Several random-sound modules each build their own copy of the note grid's table and repeat the same helpers: the C-1 to D-8 bounds, the filter-units conversion and the fall-for-a-time formula. The copies can drift apart, and the filter helpers have no test. The note table and these conversions should come from one shared place, so every generator and example agrees on notes and filter falls.

In this file, moveNote looks up a step's note with NearestNote against the static NoteTable built by the file's own noteTable() helper. It then checks the index against local constants 12 and 98 (C-1 and D-8), clamps index plus semitones to that range, and writes the moved value into the step and into the held steps that follow it. The Randomize sketches and the example builder each build another static table, and each keeps its own units() and fall() helpers with a hard-coded 32 samples per millisecond. I am putting one gridNotes() accessor in the window-settings code, with kFirstGridNote and kLastGridNote beside it, so every caller reads one table and one set of bounds. I am putting filterUnits and fallUnitsForMs there as constexpr functions. Keeping them next to kFilterUnitsPerOne ties them to the slider scale they depend on.

Here the change is only a substitution, and moveNote must behave exactly as before. The same bounds apply, and notes off the table still stay put. The Randomize high note becomes kLastGridNote, which is still 98. A test should pin fallUnitsForMs(50) to 99937 and filterUnits(0.5) to 50000. It should also check that filterValueAt of the fall decays to 1/e over that many samples, within a tolerance that allows for the coarse fine step at 500 ms. The pinned Randomize fingerprints also need real values in place of the zero placeholders.